When every value in an indicator pane is negative, the chart still draws the zero/axis line and its scale label, which lands above the pane itself, in space that belongs to other content. That stray line and label should not appear. The zero line should still be drawn whenever the data actually reaches zero or above.

DrawIndicatorPane always sets the axis colour, draws a horizontal line at Int(y0) from L + 6 to W - 64, and prints low_value at the right edge when style.ShowScaleValues is nonzero. As the fix itself notes, when the values are all below zero, zero sits above the pane. In that case the line and label are drawn outside the pane's area. The condition I want is the one the code already has: `negative` marks a pane with values below zero, and `max` is the top of the data. If `negative` is set and `max` is below 0, zero is out of range, and I skip the whole block.

I considered clamping y0 to the pane edge instead. That would draw a line that does not represent zero, so I prefer skipping it. Edge cases: a `max` of exactly 0 keeps the line, and a pane with no negative values is unchanged. A test should check that an all-negative pane emits no axis line or zero label, and that a pane with mixed signs still emits both.